The tray controller reports the window state it restores to as a bare integer, where 0 means normal and 2 means maximized. Tests compare against those magic numbers, and Restore translates them back into window states by hand. The remembered state should be a real Qt window state, so callers and tests can read it directly. Separately, the tray fake should be available only to tests of windows that live in the notification area.

Today TrayController keeps m_lastState as an int, documented only by a comment saying it is 0 for normal or 2 for maximized and never minimized. applyResizeRules writes 0 or 2, and Restore maps the value back with a ternary on m_lastState == 2. Tests assert LastState() equals 0 or 2, which means nothing unless you know the encoding. I'll make the member and the LastState() return type Qt::WindowStates, store Qt::WindowNoState or Qt::WindowMaximized, and have Restore pass m_lastState straight to setWindowState. That removes the translation step and the chance of it drifting. The "never minimized" rule moves into a comment on the accessor, because the type itself allows Minimized, and applyResizeRules still assigns only the two allowed values.

The tests then compare against Qt::WindowNoState and Qt::WindowMaximized. QCOMPARE should handle a QFlags actual value against an enum expected value, but I want to confirm that it compiles cleanly. While I'm in these files, the tray-using fixtures switch to a WindowBench that extends TestBench with a FakeTray. The maximize round-trip test keeps pinning down two things: restoring after a tray minimize returns the window maximized, and returning to normal gives back the startup size.